The test's ceiling on disk reads only covers the MBR table, a first-sector read per primary entry and the extended-partition chain. Now that the scanner also follows a GPT, legitimate GPT inputs can exceed that ceiling and fail. The bound should cover GPT reading too, while still catching runaway reads.

kMaxReads is currently 1 + 4 + 1024 * 3. That is one read for the table, four first-sector reads (one per entry), and a budget of three per record for up to 1024 records in the chain, following the comment about two entries per record. The comment calls the reads "far below" this ceiling, but it accounts for nothing beyond MBR. When a protective entry sends the scanner into GPT, there are more reads: each header, its entry array, and a first sector for every entry it lists. A correct reader could then trip Check on the read count, so the ceiling has to grow by a worst case that is derived from the work, not by an arbitrary slack figure.

I budget the two headers, the primary and the backup, as one read each. Each header's array is capped at 4 MiB, and read in 64 KiB pieces that comes to 64 reads. That gives 2 * (1 + 64). On top I add 26 first-sector reads for listed entries. That figure probably matches the limit the scanner places on probed entries, and I still need to confirm it against the scanner. The explanatory comment should change to match.

This only keeps the bound meaningful if the scanner really stops at 4 MiB and reads in 64 KiB chunks. If either limit changes in the reader, this constant must change with it.